The command-line tool can make and burn DVDs, but it has no way to check a DVD folder or disc image the way a player would use it. It also offers no way to skip the read-back check after a burn. Users want a `check` command that works on a folder or image and exits non-zero on failure, plus a `--no-check` option on `make` and `burn`. This lets scripts verify discs and lets users skip the slow verification.

The options struct in this header knows only the commands None, Make, Burn, Devices, Help and Version. Its inputs hold either the videos or the DVD folder to burn. To support a check command, I add Check to the Command enum. The parser and main's switch then need matching cases, and the runner needs a RunCheckCommand that calls the disc checker on the path. That one input can be a folder or an image, so I widen the comment on inputs to say so. I make `--label` accepted for check so it can feed the expected volume label.

For the opt-out I add a bool checkAfterBurn that defaults to true, so existing make and burn runs keep checking unless `--no-check` is given. The parser must reject `--no-check` outside make and burn. Tests should pin down: check with zero or two inputs fails parsing, `--no-check` is refused for check, `--no-check` clears the flag, and the flag stays true by default.